Two small dialog problems. First, hyperlinks such as the feed address in Feed Properties use a fixed dark blue, with a brighter blue on hover. On a dark palette, for example a grey window with white text, that blue is hard or impossible to read. Links should stay recognisably blue but be lightened enough to read against whatever background they sit on, and hovering should still visibly change the colour. Second, the About box shows a hard-coded "Quillbend v1.0" instead of the real program version. Its home-page link can also wrap onto two lines, where it reads as two separate things.

The CHyperlink label picks between a normal colour and a hover colour, kNormalColour and kHoverColour, and applies them through ApplyLook when the hover state changes. Nothing checks those colours against the window's background. On a light palette they read fine. On a dark one the link text nearly disappears. A palette change after construction, such as a parent dialog getting a dark palette, isn't reacted to at all. The colour only gets fixed at the moments ApplyLook already runs.

ArticlePage.h already has a helper, ReadableOn, and a ContrastRatio function. My plan is to reuse them and not invent a second contrast routine. The link will compute its current colour with ReadableOn(hover ? kHoverColour : kNormalColour, palette Window colour). It will also handle QEvent::PaletteChange in changeEvent. There's a trap here: ApplyLook sets the label's own palette, which fires another PaletteChange. So I only reapply when the WindowText colour differs from the colour the link should have, which stops it from recursing forever. I need to confirm that ReadableOn lightens toward the target contrast and keeps the hue blue, not drifting toward white. Lightening both colours could also make normal and hover converge. The test has to guard against that.

For the test, I'll give a CFeedPropertiesDlg a palette with a 53,53,53 grey Window and white WindowText, then show it. I'll read the link's colour, send it a QEnterEvent, and read the colour again. Both colours need a contrast ratio of at least 4.5 against the grey. Blue has to be the largest channel in each, and the two colours must differ. The test includes ArticlePage.h for ContrastRatio.

For the About box, the name label will use "Quillbend " QB_VERSION, the same version the command line reports. That way it can't go stale. The link gets SetWordWrap(false), because a URL broken across lines reads as two items. I'll rename the About test so it also checks these two things. Some QLabel child must have exactly the text "Quillbend " followed by the version. The link's height must be less than twice its font's line spacing, meaning it stays on one line. The old check only asserted that some label existed, which was too weak.